There is no way today to tell how much of the client's upload and download time comes from the client itself and how much from the dev server. Every request goes through the signed protocol path, so a plain HTTPS tool such as curl cannot be pointed at the server to get a baseline for comparison. I want an opt-in `--bench-route` mode, off by default, that serves raw bytes at a fixed path outside the protocol. It should also report how long the normal handlers take per route, so client numbers can be set beside a plain-tool baseline. While doing this, the server should stop making needless megabyte-sized copies of block bodies on every request.

Right now `dispatch` copies `req.body` into `record.body` on every request, even when `options.recordRequests` is off, and then builds the `ServerRequest` from that copy. On the way out, `set_content` copies `reply.body` into the response. A block body runs to megabytes, so both copies distort any timing I take. httplib has no further use for the request body once dispatch runs, so I move it out through a const_cast. It is copied into `record.body` only when the record is kept, and then moved into `ServerRequest`. On the response side I move `reply.body` into `res.body` and set the Content-Type header by hand, which matches what the branch without a content type already does.

For the raw route, the wanted behaviour is: PUT streams the body into the data folder under bench/NAME, and GET streams that file back. It needs no signature, no digest and no size limit. I'll put this in its own BenchRoute unit, installed on the httplib server. It has to be registered before the catch-all ".*" routes, or those would take its requests. It receives `maximumBodySize` so that the protocol's routes keep their limit, which may mean the server-wide payload limit has to be relaxed just for the bench route. That needs checking in the new unit.

To separate handler time from transport time, I wrap the dispatch lambda. When the bench route is on, it times `dispatch` with steady_clock and adds the time to a `HandlerTimes` member keyed by method plus path. When it is off, it calls dispatch directly with no overhead. The options struct gains `benchRoute`, and the CLI gains the flag and prints the bench origin. Tests should pin down three things. A PUT followed by a GET on the bench path returns the same bytes. A protocol request larger than `maximumBodySize` is still rejected with the bench route on. Recorded requests still carry their bodies when recording is enabled.